When a video hook redraws only part of each picture, the frame hook path has no cheap way to tell which bitmap rows actually changed. Today we compare or copy whole pictures, and that costs time on every frame even when the hook touches a few rows. We want the converter to be able to keep a per-row fingerprint of the converted bitmap, so the hook path can find changed rows reliably. The fingerprint must never miss a real change: a single flipped byte anywhere in a row, or a different row length, has to show up.

Right now PictureToBitmap takes the planes and line sizes of a picture and fills ctx.Bitmap. For an odd width like 321 it goes through the aligned ctx.Buffer. The existing test checks only that one 321x240 frame against ffmpeg's bgr24 conversion, allowing a per-byte difference of at most 1. For a 320-wide frame the conversion probably writes straight into the bitmap's scanlines with no buffer, and that path has no test against ffmpeg at all. Nothing in the context keeps any record of row contents.

The hook path needs to know which rows the hook changed so it can carry back only those rows and leave the rest as the source picture. Comparing full rows byte by byte against a saved copy would double memory and still scan everything. A 64-bit hash per row, computed right after conversion while the row is hot in cache, is cheaper. I'll add a HashRows switch on TRGBContext, a RowHashes vector filled by PictureToBitmap when it is set, and a RowHash(ptr, len) function. I'm not folding the hashes into a single per-picture hash, because the point is to find the band of changed rows. The hook path also wants to skip hashing rows inside last picture's changed band. That means that when the hook changes less than before, the first picture after may carry extra rows back but must never drop one. The test for that lives with the video output tests.

RowHash has to cover every byte. It should take whole 8-byte words and also the tail bytes, and it must mix in the length, so that zero rows of 24 and 32 bytes differ. Those are the places a word-at-a-time hash usually goes wrong. A row of 5763 bytes has a 3-byte tail after 5760, and 5763 is an odd multiple of 3, like a 1921-pixel BGR row.

The bitmap test becomes a loop over widths 321 and 320 with HashRows on. Each pass checks the ffmpeg match, and it checks that ctx.Buffer is null exactly when the width is 320, which pins down which path each width takes. RowHashes must have one entry per row, and sampled rows (every 37th) must equal RowHash of the scanline over w*3 bytes. That way the hashes are the ones the direct path and the buffered path actually produced. After the loop I need a fresh TRGBContext for the BGR and reset checks further down in the same test, since ctx was scoped inside the loop.

A separate RowHashTest is needed. It checks that RowHash is deterministic. It flips bit 0x01 and bit 0x80 at positions that hit word starts, word ends, the middle, the start of the tail and the last byte, and each result must be a new value. It then hashes several prefix lengths (0, 1, 8, 5760, 5762), and these must also be new values. Using one std::set for all of them, so every hash must differ from all others, is stricter than comparing each against the base, and cheap enough. That needs the set include.

What else still needs a look: the hook path in the preprocessor must turn HashRows on and compare against the previous picture's hashes. I also need to check that ResetConverter clears RowHashes along with Bitmap and Buffer, so a reused context never compares against stale rows.